The sheet tests check drawing and scripted input, but nobody can see what an open editor actually looks like: a dropped-down list, or a text box with its text marked. Without pictures, a rendering regression in these transient states can only be found by running the program by hand. I want the test run to leave screenshots of the open list editor and of a text box with marked text, taken while each editor is really on screen. The test should fail if either picture is not taken.

Right now the SheetWithEverything tests drive the sheet with KVXScriptClick and KVXScriptKey and compare a finished canvas against an expected picture. An open editor only exists while the sheet is inside its event loop, waiting for the next scripted event. Once control comes back to the test, the editor has closed, so a screenshot taken from the test body is always too late. I need a hook that runs inside the loop. The sheet's always-call function, set with Define_Call_Allways_Function and switched on with Activate_Call_Allways_Function, is called before each input event, so I use that.

The hook can't tell which editor is open, so it searches KVXSheetCanvas for a colour that belongs to that editor: 0xEBFFFF for the list, 0x99B4D1 for the mark highlight. It compares pixels with the alpha masked off. On the first match it saves through KVXSheetCanvasSave to screenshot(name), counts the shot, and clears the pending name, so each picture is taken exactly once. Keying on colour rather than on event count keeps the hook independent of how many events each editor takes to open.

For the text box, key 1 marks everything. The right-arrow key comes after that, presumably so the mark is still showing when the next event arrives and the hook runs. Each scenario then presses escape, clicks a neutral spot at sx(420), sy(150), and steps until KVXScriptPending is empty, so the next scenario starts from a closed editor. Afterwards I deactivate and clear the hook so later tests are unaffected. The assertion g_shots == 2 pins down that both states were really reached and drawn.